When engines.dat is edited by another program while the application is open, the user's next change to the engine catalogue is written over it, and the outside edit is silently lost. This happens whether the other program rewrote the file in place or replaced it by renaming a new file over it. Before the user's change is saved, the current file on disk should be read, the user's change applied on top, and the user told that the file was reloaded. A file that cannot be read must never be overwritten, and neither must a file the catalogue only partly loaded.

Today the data module reads engines.dat once through LoadEngines and afterwards writes its in-memory catalogue back whenever the user changes something. It keeps no record of what it read, so it cannot tell that the file has moved on since. Anything another program wrote in between, such as an engine line appended by an editor or a whole new file from a sync tool, is replaced by the old catalogue plus the user's edit.

I want saving to go through one entry point, ChangeEngines, which takes the user's edit as a callback on the MemTable. Before it runs the callback it checks EnginesChangedOnDisk and, if the file differs, reloads it. The callback receives a flag saying whether a reload happened, and ChangeEngines returns the same flag. The callers then know to post TDM::EnginesReloadedText and to rebuild the tree. I prefer this to letting every caller load, edit and save by hand, because the check, the reload and the write then happen in one place and cannot be done in the wrong order. After the save, the recorded state matches what was written, so EnginesChangedOnDisk is false again.

Detection has to treat an in-place rewrite and a rename as the same kind of change. A rename swaps the file underneath, so anything tied to the old file would miss it. Rewriting the same bytes should not count as a change, probably because the stored stamp takes the content into account and not only the time, which a rewrite updates. A removed file counts as changed, but there is nothing to reload from it. In that case ChangeEngines reports no reload and writes the catalogue held in memory, with the user's edit, which brings the file back.

Failure cases matter most. If the file on disk cannot be parsed, for example because of an Enabled value of 'Yes', the reload error is raised as a message. The user's callback is not run, the file stays byte for byte as it is, and the catalogue keeps the records it held. There is a second trap: a module whose own LoadEngines failed part way holds only part of the file. Saving that would cut the file down, so ChangeEngines has to refuse with the same parse error instead of writing.

The tests should cover each way the file can change: rewritten in place, renamed over, the same bytes written again, left alone, and removed. Each time the user switches One off. The test checks the flag given to the callback, the value ChangeEngines returns, the exact bytes written, that EnginesChangedOnDisk is false after the save, and the reload text. To build the appended file I insert a comma before the last line ending, because every row but the last ends with one. For the rename case I use std::rename, which replaces the target in one step, unlike QFile::rename; that needs cstdio. The first unreadable case checks the error text, that the callback never ran, that the file is unchanged, and that the catalogue still has two records.

Beyond this file, the data module needs the stamp it keeps on load and on save, the new methods and the text. The categories pane, and probably the organizer's Apply and OK paths, have to go through ChangeEngines and redraw after a reload. The pane should also keep expanded rows and the current selection when it redraws. A file watcher there can notice changes while the program is idle; that still needs a look against the pane's own tests.